The simulated counter board always behaves as an ideal machine. Its counts are the tip's exact position, the axes have no travel limits, and the probe triggers at the contact. That makes it useless for exercising error compensation or calibration code against a realistic machine. kvboard should be able to load a machine description from the command line, such as data/machine/bridge.errors, and serve the board of that imperfect machine. A bad file should be rejected with its fault, and so should a scene whose start the machine cannot reach. Without a file, today's ideal behaviour should stay.

Today serve() reads the scene and then prepares the mount point. It builds the Board inline inside the Station constructor from the scene, the counts per mm from kSyspar, and the memory bit read from dir + "/memory". Options holds daemon, bare and scene, and the CLI knows only those flags. Nothing tells the board how the machine deviates from ideal. The Machine model now accepts an optional errors::MachineErrors, and with one it applies scale readings, travel limits and probe pre-travel. The front end just has to obtain that object and hand it over.

I'll add a machine string to Options and register it with cli.app.add_option as --machine. I'll document it in kUsage next to --scene and put it in the usage line. When it is set, serve() calls kvboard::errors::LoadMachineErrors. On failure it prints the TextFault's Describe() text with the usual "kvboard:" prefix and returns 1. When it is empty, the optional stays nullopt and the machine is ideal, exactly as now. Keeping it optional rather than loading a default file preserves current behaviour for every existing caller and test. The usage text says so.

The Board has to be built before the Station now, not inside its constructor, because I want to check the scene against it first. If the scene's start puts the mount outside the travel, the board would begin in a state the model cannot reach. I'll ask board.machine().within_travel(scene.start) and refuse with a message giving the start and the travel from travel(). The state_path definition moves up with it, and the Board is then moved into the Station.

All of this happens before prepare_mount_point. A bad machine file or an unreachable start should fail before anything is mounted, with nothing to clean up. Without a file, within_travel is always true according to the model's header, so the ideal path cannot newly fail here. The optional include and the machine_errors header come in for the new types.

Whether Board's constructor takes the optional as its fourth argument, and whether it exposes machine(), needs a look in the board header. The Machine constructor shows the shape I expect. The control protocol's new tool, travel and instrument requests and the limit= replies live in station code and are handled there. The bench already starts a mode with --machine pointing at data/machine/bridge.errors, so the option name must match exactly.

Tests should pin down several things. kvboard started with no --machine behaves as before. With the bridge file it starts and mounts. A malformed or missing machine file exits 1 with the fault text and no mount. A scene whose start lies outside the travel exits 1 with the travel message, before the mount point is touched.